Automation clients cannot replace a frame's picture: IFrame.SetBitmap only reports "not implemented". The program's document commands (tabs, active document, frame selection, close, save, play/pause, add or delete frame, AVI import/export) also need to be reachable through the automation host. The test builds must keep compiling.

This file holds a fake of the program host interface that automation code is built against. Its stubs return inert values, such as nullptr from activeUndoHost and a null pointer from framePicture. The interface is gaining pure virtuals: tabDocument, activeDocument, makeDocumentActive, currentFrame, selectFrame, closeActiveDocument, saveActiveDocument, playAnimation, pauseAnimation, addFrame, addFrameNoPrompts, deleteFrame, exportToAVI and importFromAVI. The real main-window wiring implements them. Until the fake overrides every one, it stays abstract and the tests that use it will not build.

I give each override the same inert answer the file already uses: nullptr for documents, -1 for frame indexes and new frames, false for the boolean commands, and empty bodies for play, pause and activate. Throwing would also satisfy the compiler, but any test that only touches these calls incidentally would then fail. The new SetBitmap ends with selectFrame(currentFrame()) and ignores the result, so a fake answering -1 and false still lets it succeed. Tests should probably cover SetBitmap: bytes that do not decode return false, and a valid picture replaces the frame's pixels while keeping its offsets.